A checked tree removal (a removal that passes each file to a yes/no callback) can delete the wrong file. Between the callback saying yes and the file being unlinked, another program can put a different file under the same name, and that file is then lost. Only the exact file that was checked should ever be removed. A file put in its place meanwhile must stay whole and be reported as kept. If a removal is killed partway through, the next removal of that folder must first restore whatever the interrupted one left behind.

Today `removeTreeBelow` lists a folder and, for each file, calls `mayRemove` with its relative path and the lstat data from the listing. If the answer is yes, it calls `sub.removeFile(e.name)`. That unlink acts on the name, not on the file that was checked, so anything renamed over it in the gap goes too. Checking the inode again just before `unlinkat` does not close the gap, because there is no unlink that only succeeds when the inode still matches.

My fix is to detach the name from the folder others can write to before deciding. I move the entry with `moveTo` into a folder that belongs to this account alone, inside the removed folder. I then lstat it there and remove it only if `st_dev` and `st_ino` match what the listing saw. Otherwise I move it back under its old name and report it as kept. No other account can put a file into that folder, so the name there leads only to what I moved. The helper that makes this folder creates it with mode 0700. It takes over an existing one only if the effective uid owns it, and it tries `fchmod` anyway, since a FAT disk or a share may refuse modes. The removed folder is the natural home for it: it is on the same device, so the move is a rename.

Files deeper in the tree keep their relative directory inside the aside folder. I make those subfolders on first use and cache them by relative dir, so names in different subfolders cannot collide. At the top level the listing has to skip the aside folder itself. Once the walk ends, I close the cached handles and empty the aside folder with a removal whose check always says no. That lets only empty folders go, and any file that could not return, because its name was taken again, stays and appears in `stayed`.

A kill between the move and the removal would leave a file stranded aside. So a checked `removeTree` first puts everything left aside back in its place, where it gets checked again. A file whose place is taken stays aside. One more case: a single non-folder passed to `removeTree` with a check has no folder of its own to move into. It can now only go in a removal of everything; with a check it stays and is named. The header comment needs rewriting to say all of this, and the callback type deserves a name.

The restore code that carries files over into the new data folder is moving to a walk over open handles. It needs a way to give a file a second name in another folder without replacing anything. `linkat` with no flags keeps a symbolic link as a link. Where the disk refuses, I fall back: a link is recreated from `readlinkat`, and a regular file is copied into an `O_EXCL | O_NOFOLLOW` target with its permission bits and times. The target is unlinked if the copy fails. Other kinds are refused with the kind named.

The test should rename a new file over one path right after the check answers yes. It should then confirm four things: that file still holds the other program's bytes, both it and the file the check refused appear in `stayed`, the accepted file is gone, and the folder holds nothing aside afterwards. A second case should plant a file in the aside folder, as a kill would leave it, and check that the next removal puts it back and checks it again.